The sample pages of the printed report only show events from the main event list that are marked for the printer. Two things are missing. The ST-segment minimum and maximum should each get a strip at the front of the sample pages, labelled with the value in mV and the channel. Marked manual marks should print too, after the marked events. The page count has to include marked entries from both lists. The strips should also be able to carry amplitude and speed captions matching the sample strip settings, so that the printout says what scale it uses.

Today `sample_strips` handles every page after the forms page by walking only `rec::kBlockEvents`. It skips the first `(page - 1) * kSamplesPerPage` records that are `print_marked()` and collects up to `kSamplesPerPage` strips, each labelled with `run_kind_label` of the event's kind. Nothing reads the manual marks block or the ST extremes, so they never reach paper. `strip_of` takes its label as a `const char*`, which works for the fixed kind names but is awkward for a label that has to be formatted at runtime.

The cause is that the sample-page content was defined as "marked events" and nothing more. I want the page content to be one ordered sequence. It starts with the STmin strip from `kBlockStMinimum` and the STmax strip from `kBlockStMaximum`. Then come the marked records of `rec::kBlockEvents`, then those of `rec::kBlockManualMarks`. Any page is then a slice of that sequence. The existing skip-and-count loop could be stretched to cover this, but with two optional leading strips and two event lists the offset bookkeeping gets fiddly and easy to get off by one. Building the whole sequence and slicing `[first, first + kSamplesPerPage)` is simpler and obviously right. The cost is that strips on other pages get formatted for nothing, which is probably fine given how short these lists are.

For an ST strip I parse the block with `parse_st_extreme`. I use the block's first record as the event that positions the strip. The label is `"%s = %.2f mV CH%d"`, with the value scaled by `rec::kStLevelUnitMv`. When the extreme is not valid, or the block is shorter than `kEventRecordBytes`, there is no strip, and the event strips simply move up. Since that label is formatted into a local buffer, `strip_of` should take a `std::string` by value and move it into `s.label`. The kind names still convert implicitly.

Page planning needs the number of marked entries across both lists, so I'll add a counting function next to `run_kind_label` that walks both blocks the same way. Whether the page-count formula on the plan side leaves room for the two ST strips still needs a look there. The test expectation I have in mind is three pages in the forms-and-samples section for two marked events: the forms page and two sample pages. The other new pieces are `amplitude_label` for steps 1 to 3 and `speed_label` for zoom 1, 2 and 4, giving 5/10/20 mm/mV and 12.5/25/50 mm/s. Every other value gives an empty string, which matches the renderer only changing scale for those same values.

Outside this file, the strip drawing has to take its mV and per-sample scale from the sample strip settings instead of fixed constants. The number of samples drawn then follows from the strip width divided by the step. The report content also has to carry those settings through to the drawing code.

A test should build a small recording with ST level data and three events, two of them marked. It should pin that the marked count is 2 and that page 1 holds exactly three strips in order: "STmin = -0.15 mV CH1" at 08:30:20, "STmax = 0.25 mV CH2" at 08:30:10, and "VE Couplet". Page 2 should hold only "PAUSE", and page 3 should be empty. A separate table test should cover both label functions, including the values that give an empty string, such as amplitude 0 and 4 and zoom 3 and 8.